Several dialogs need to cap how much text a user can type into a multi-line box. Today each dialog handles this on its own: frmMCS has an inline handler for its details box, the PIT-4 list dialog has a private helper, and frmUmoP has no cap on its other-terms and firm-name boxes, which are stored in 200-character fields. The cap should work the same way everywhere and be set up in one line per field.

In frmMCS, txtSzczegoly is connected to textChanged with a lambda. When the text grows past NajwiecejSzczegolow, it blocks signals, sets the text back to the leading part that fits, and moves the cursor to the end. frmListaPIT4 does the same thing in a file-local ograniczDlugosc for txtUS and txtWyjasnienie. Because the two copies are identical, I'm moving the behaviour into a shared ui::OgraniczDlugosc in ui/DlugoscTekstu.h that takes the widget by reference. frmMCS, the PIT-4 dialog and frmUmoP can then each limit a field with one call.

The helper keeps the current semantics. Text at exactly the limit is allowed, and only a longer text is cut to its leading characters. The QSignalBlocker stays so the rewrite doesn't set off the same handler again. One side effect: frmUmoP's own textChanged "zmiana" connection won't see the truncating setPlainText, although it has already fired for the edit that went over the limit. A test should paste text longer than the limit and check that exactly the limit is kept and the cursor ends up at the end. It should also check that text at the limit is left untouched.